The FFT code does not build cleanly under stricter compiler settings. The split-real-spectrum step hands vector loads a pointer to a single record member and then reads past it, and an unused vector alias is left over. The small unrolled transforms are also not reliably inlined. We want a warning-free build with unchanged numerical output and no lost speed.

In SplitRealSpectrum, each iteration loads twiddle data with Load<Complex2> or Load<Complex1> from &split[k - 1].HalfCos. Those loads are wider than one float. Complex1 is a 16-byte double vector and Complex2 is 32 bytes, so the read runs past the HalfCos member into the rest of the record, and for Complex2 probably into the next record too. A compiler that tracks object bounds through member pointers can flag that as an out-of-bounds read. It is also misleading, since the intent is "load the record(s) starting here." I plan to take the address of the record itself and reinterpret it as const float*. That states the real intent, and Load keeps receiving a float pointer. This only works if HalfCos sits at the start of SplitRecord, so I still need to check the struct layout, and a static_assert on the offset would be worth adding. The Float2 alias elsewhere appears unused, so I will drop it to silence the unused-typedef warning.

FixedTransform is a recursive compile-time template, and plain inline leaves the decision to the optimizer. The optimizer may give up at larger Points and leave real calls on the hot path. I will force always_inline. That is a GCC/Clang attribute, which should be acceptable because the code already relies on vector_size extensions. Tests should compare forward and inverse results against a reference for several sizes. The sizes need to cover both the Complex2 loop and the Complex1 tail of SplitRealSpectrum, and the tests should build with warnings treated as errors.